The query-string helpers (parsing a target's query into a map of decoded pairs, encoding a map back to form data, splitting the query off a target, and lossy UTF-8 cleanup) live in the server layer. Yet the HTTP forwarding code, the robot URL builder and the WebSocket relay all need them, so lower layers reach up into the server to get them. These helpers should sit with the other network primitives, next to the IP address type. That way the HTTP and relay code can use them without depending on the server. Their behaviour must not change.

Right now QueryMap, parse_query_map, encode_query_map, query_of_target and utf8_lossy sit in the server namespace under the server query_map header. The http forward header includes that server header so that ForwardedRequest can hold a server::QueryMap and robot_request_url can take one. The fuzz checks call these helpers as server:: functions. The route code and the HTTP/1 serving loop call them unqualified, because they already live in velkor::server. So the dependency runs backwards: http code depends on server code only for a plain data type and its codec. Nothing about the helpers is server-specific. They deal with form-encoded text and UTF-8, the same kind of thing the net IP address header already covers.

I'll move the header into net and put the helpers in velkor::net. I'll leave no alias behind in server. An alias would hide the wrong-way include, and every caller has to be touched anyway. Because of that choice, each server-side call site now needs an explicit net:: prefix. That covers handle_http_request's parameter in both its declaration and its definition, route_plain_request, and the relay call in serve_http1. The http forward header and its robot_request_url definition switch to net::QueryMap and net::encode_query_map. The fuzz checks switch from server:: to net:: for the query helpers and utf8_lossy, while path_of_target stays in server. The WebSocket route, which is gaining a relay_target helper that re-encodes the client's pairs, can use net::encode_query_map directly.

There are a few edge cases I must not disturb. An empty map encodes to empty text, so no "?" gets appended. query_of_target returns empty for both "/a" and "/a?", and splits only at the first "?". Bad percent sequences and surrogates decode to replacement characters. Round-tripping a map through encode and parse has to give back the same map. The move is purely a rename, so none of this logic should change. Still, I should check that no other file includes the old server header, and that the build file lists the new location.

In the route tests, the QueryMap cases just need net:: qualification and the new include. They already pin the important behaviour: the decoding table (surrogates and four-byte UTF-8 included), the exact encoded form "a+b=c%2Bd%26e%3Df&z=*-._%7E%21", the round trip, and query_of_target's first-"?" split. If they pass unchanged apart from the namespace, that shows the move kept the behaviour intact.